The command-line exporter takes one record file per run, so a season folder needs one call per file. It should accept several record files, keep going when one fails, and still report failure. It should also be able to write each file's session summary, matching the window's "Session summary..." text.

Today RunExport exports a single record file the way a freshly started analyser would, reports failures on the error stream and returns that file's ExportExitCode. If I loop over several paths and stop at the first error, one bad file hides everything after it. So every file gets processed whatever happened to the ones before, and the run returns the worst code seen. I still need to check how the codes are ordered: only ExportNoData = 5 is in front of me, so "worst" may not simply mean the largest number. For summaries I plan to reuse the window's SummaryText through ShownExportSource. Writing separate summary formatting here would let the tool's text drift from the dialog's Copy.

ExportArguments probably has to carry several paths and a summary mode, and the parser and usage text need matching updates. A test should build a season folder with two good files, one file cut inside its head and one session without strokes. It should check that both good outputs are still written, that the exit code reflects the broken file, and that each summary is byte-identical to what the window produces for the same file.